When fetch ahead is on, the cookies a run leaves behind can differ from a run without it. Pages that set a cookie may be fetched out of order relative to the entries, so a later page can end up sending an older value. The cookie set by the last entry should always be the one that stays, whatever the prefetch setting. That way results do not depend on prefetching.

Today SendWhenHostFree books the host's next free time as soon as it is asked, then fires Send on a timer after the wait. Meanwhile TopUpPrefetches only checks the per-host in-flight count and HostFreeInMs. So once the booked time passes, a prefetch can probably go out for the host before a load whose timer is still pending. Its response then sets cookies ahead of an entry that comes earlier in the list. The booked time also ignores when the request actually leaves, since opening a new connection takes time, so the spacing the host sees can be shorter than HostDelayMs.

I keep a per-host count of loads waiting on their delay, and TopUpPrefetches skips a host while any are waiting. When the timer fires, the load asks SendWhenHostFree again instead of sending blindly. The free time is booked only when sending at once, and it is pushed later on the reply's requestSent signal. EndRun must clear the new waiting count. The destructor should abort loads before EndRun, so a load waiting on what EndRun drops does not start again. The test runs a list with three cookie-setting pages, once with prefetch 0 and once with 8, then loads a further page. It checks that this page sends "v=3".